The carve test table spells out four near-identical cases for a false start whose chunk type is not all letters: a digit, a space, a control byte, and a byte past 127. Each one repeats the same input shape, expected count, expected images and event sequence, and only the type string differs. This is noisy, and it is easy for one copy to drift from the others. I want the four variants expressed once, sharing the same expectations. Coverage must stay exactly the same, and the reason the cases exist should be stated plainly.

carve_cases() currently returns a braced initializer list directly. Inside it are four entries, each written out in full: false_start(type) + code + one as input, 7 as the count, false_start(type) and one as the carved images, and started(1) + cut + started(2) + finished as the events. The only thing that varies is the type: "IDA1", "ID T", "\x05IDA" or "IDA\xC1". Anyone adding a fifth variant, or changing the expected event sequence, has to edit four places, and a mismatch between them would be easy to miss.

I'll assign the initializer list to a local vector named cases and drop those four entries from it. After the list, I'll loop over the four type strings and push_back one case per type, building every field from the loop variable. Then the function returns cases. I'm keeping the rest of the table as it is, so the other cases keep their order. The four looped cases end up at the end instead of in the middle, which probably doesn't matter if each case runs independently, but I should check that nothing indexes cases by position. I considered a helper function that returns one case. A plain loop is simpler, though, and it keeps the type list readable in one line. A short comment above the loop will say why these types matter: they end the image, and the image after them comes out whole.

One cost is that all four cases now share a single name, "false start with a type not of letters". If the harness labels failures only by name, I won't be able to tell which type failed. I should check whether test output includes an index or the input; if not, the name should probably carry the type. The string "\x05IDA" needs care as a const char* literal: \x05 consumes only hex digits, and I is not one, so it stays a four-byte type just as before. The tests themselves still pin down the same thing: each non-letter type cuts the first image and yields both images with the same events.